The animation panel only lives inside the normal playback run, which pauses on entry, starts the music and quits as soon as the music ends. That makes it a poor place to edit. An editing mode is wanted, started from the command line, where the panel and pointer stay usable, the program does not exit when the music runs out, and edits can be undone and redone. Offline video export also needs a way to start playback at frame 0 at once, with no pause and no music.

Today MainState::enter sleeps for ENTER_PAUSE_MS, calls GameState::enter, starts the music stream and sets playing. In update, once musicEnded is set, app->setRunning(false) ends the program. That is right for watching a show. In an editing session it would throw away unsaved work the moment the track finishes. My plan is a single editing flag on MainState, set before enter. When the flag is set, enter hands off to an editor entry routine and returns early. In update, running out of music then just clears musicEnded instead of stopping the app. keyDown first offers the key to an editor key handler for undo, redo and Space, and returns if that handler takes it. The mouse handlers open an edit on press, and on release they scrub the music and settle the edit.

I am keeping the mode as a flag on the existing state instead of writing a separate editor state, because the panel, picking and track data already live here. Offline export needs its own entry point too. It calls GameState::enter, resets currentFrame to 0, clears recording, sets playing and returns frameCount, with no sleep and no music. BUTTON_TEXT_SCALE is defined in this file and again in the panel file. It moves into the header next to RESET_TEXT_SCALE and PANEL_ID_BLOCK, so a test can check that each panel label, at the scale it is drawn, fits inside the button picture in the bundled font. A second test should check that the editor keeps running after the music ends.